When a controller's name contains non-ASCII characters, the file name suggested in the save dialog for a new trend recording can come out garbled. The suggested name should show the controller name exactly as it appears elsewhere in the application.

In RecordButtonClick, the default file name comes from TrendRecordingName, called with unit.ControllerName in its stored form and the local time in t. The result is passed through ToQString before QDir(folder).filePath joins it to the folder. The trouble is probably an encoding mismatch. ToQString already knows how to decode the stored controller name correctly, but what TrendRecordingName builds from those bytes is probably not decoded the same way on the return trip. ASCII names survive this; other characters do not.

I will fix the encoding once, at this call. I first decode the name with ToQString, then pass it to TrendRecordingName as UTF-8 through toStdString. I read the result back with QString::fromStdString, which also assumes UTF-8, so both directions use the same encoding. I prefer this to changing TrendRecordingName, which may have other callers that I still need to check. It is also worth checking whether that function works byte by byte, for example when it replaces characters or cuts the name, because that could split a multi-byte character. A test should use a controller name with non-ASCII characters and confirm that the suggested file name contains it unchanged next to the time parts.